WholeFile::written() returns an empty view whenever the temporary file cannot be memory-mapped, even though the bytes were written successfully. Callers cannot tell that from a real failure: nothing lands in failure(), and commit() still goes ahead. On systems or filesystems where mmap is refused, written() should still hand back the bytes. If they truly cannot be read back, it should record a failure.

Today written() fstat()s the descriptor, returns empty if the size is not positive, and otherwise maps the file read-only with MAP_SHARED. If mmap yields MAP_FAILED it simply returns an empty view without calling fail(). The header promises "Empty after a failure", but this empty result is not a recorded failure, so the caller gets nothing and commit() is unaffected. I keep mapping as the first choice. When it fails, I read the file into a std::string member, m_readBack, and return a view of that. I use a pread loop from offset zero rather than read(), so the descriptor's write position is left alone for later writes. The loop retries on EINTR. A negative count records errno through fail(), and a zero count (early EOF) records EIO. On either error I clear the buffer and return empty, so an empty result once the size is positive now always comes with a recorded failure.

unmapWritten() must also release the buffer. I swap with an empty string so the memory is actually freed, not just cleared. The header needs the member, and its comment should say that mapping is used where allowed and that an empty result stands in failure(). It is still worth checking that fail() does make commit() fail, as the comment will claim. A test should force the mapping to fail, if that can be arranged, and check that written() matches the bytes written. It should also check that a failed read-back sets failure() and makes commit() return false.